The filter-bar tests for the message grid have grown long and overlapping. Many assertions repeat what other tests already cover: combo indexes, internal ids, hidden or disabled states, wheel and Tab handling, picker focus and layout sizes. This makes them slow to read and brittle to change. I want the suite cut down to the behaviour that matters for filtering. It also needs one gap closed: a message number that cannot be valid, such as one too large or negative, should show "Numéro de message invalide." and list nothing. That case is not checked today.

Today the filter-bar tests check a lot besides what gets listed. They check that the caller combo starts on index 0 and that `idClientMsg` and `noEmploye` track the choices. They check that `chkIntervalle` hides with the finished box and that `DTPicker1` is disabled without the interval. They show and hide a calendar popup to trigger a refill, and send a wheel event to the telephone combo to check that nothing refills. They press Tab out of `txtNoMsg`, send focus events to close `ImgCbo`, and resize the control against `largeurBarre()` at 96 dpi. Much of this is widget plumbing rather than filtering, and some of it is fragile: the layout test has to skip on other DPIs, and the calendar test depends on popup windows.

I keep each test's core: what `listed(g)` returns after each user action. The finished-box test still fills with Tremblay chosen and then resets the caller to "Tous". It still checks the interval bounds with and without `chkIntervalle`, and that Enter in a picker swaps dates given in the wrong order. I drop the calendar-close path and the wheel check, so the `QCalendarWidget` and `QWheelEvent` includes go too. The employee test keeps only the right-5 path. The rebuilt caller list and the "Tous" case are what matter, so the hidden-combo case and the `setBooRecu(false)` refill go. The type-ahead test keeps "tr" completing and filtering, plus a case-different text selecting nothing. The "St. Pierre" insert, the wheel check and the Tab check leave it, and I rename it to say what it now covers. The focus and layout tests go entirely.

The telephone test loses its grid and assertions along with the `errorReports()` check, leaving only the column updates. I need to decide whether it still earns its place or whether its coverage lives elsewhere. The fixture's `refreshCounter` and `textes` helpers then have no callers and should go from the fixture. The other suites being trimmed at the same time are probably covering some of what I drop here. I should confirm that before removing anything that is checked nowhere else.

The new coverage goes into the number-search test. The box accepts only digits when typing, so a negative number can only arrive through `setText`. For "99999999999", which is too large for a 32-bit id, and for "-4", I set the text and call `Remplir`, catching message boxes with a `ScriptedChooser`. The test pins down that exactly "Numéro de message invalide." is shown and that `SGrid()->Rows()` is 0. One scripted chooser per iteration keeps the two messages from mixing. Afterwards I set the text back to "6" so the later assertions, where any fill still uses the number, still hold.

The paste checks become a loop over "6 x" then "6". Its net effect is what I assert: the good paste yields "6". The intermediate empty-after-cut check goes. The comment now says select-all and cut empty the box. The `rechercheParNumero()` assertions go too; the listing itself shows whether the number is in force.

Last, I make sure the trimmed file still compiles without the removed includes. `QClipboard` is still needed. I also check that nothing left refers to `refreshCounter`.